A teacher can set a child homework that lasts some days and has a set of questions and an amount to answer each day. The game does not act on it yet. On those days the child still practises their own set, the day's light still follows the usual goal, and nothing keeps a count of how much homework was done. On homework days the child should practise the homework's set, with one exception: a set the teacher assigned in class still comes first. The light should fill toward the homework's daily amount and offer the check-in once that amount is reached. Every answer should be counted per day so the parents' corner can show progress. Outside the homework's days, or when there is no homework, things should stay as they are now.

At present the session's practiceSet() returns the set assigned in class if there is one. Otherwise it reads the child's own set file, which it re-reads only when the file's path, modification time or size changes. dayLight() is const and builds the light from the scheduler and the parent switches. To add homework, I give the session a cached reader that works like the practice-set one: it keeps the path, the last-modified time, the size, and the parsed homework. When the file is missing, it clears that cache. When the file no longer parses, it reports this on stderr and the child practises as if there were no homework. On top of it, homeworkToday() keeps the homework only when it covers the clock's date. The check sits after the assigned-set check in practiceSet(), so a set from class still wins. Because these lookups refresh a cache, dayLight() can no longer be const. I also add date() so callers can use the session's clock.

In record(), when homework is in force, I add the answer to today's entry in the days file: the answer count, the count right, and the milliseconds, never counting a negative time. I write this whether or not the history accepted the answer. A test should check several things. Nothing is written and no set or light appears before the homework starts or without a homework file. Partial progress shows as a fraction of the day's amount, and the check-in appears only when the day is done. The next day starts again from nothing. After the last day, answers add no new entries to the days file.